When a channel's decoded tone is not in the tone list, its cell keeps whatever list position it already had, often a leftover from an earlier load. Later invalid typing in that cell then restores an unrelated tone. An unlisted tone should leave the cell at off instead.

In the image decoder's tone path, I compute ToneListPosition for the tone text. I write optionIndex for the cell only when that position is greater than zero. When the list does not hold the tone, the cell's old index survives. The existing test even pins that behaviour: it seeds 42 and expects 42 back for the 0x9F/0x02 case, which is 67.1. That stale index matters later. Invalid input falls back to the stored position, so it can revive a tone from a previous image. The fix is to always assign: the position when it is positive, otherwise 0 (off).

The toneOff early return comes before this write, so I leave it alone. The test becomes "ToneSetsItsListPositionOrOffNeverAnEarlierOne". It expects 0 for 67.1 even though the cell is pre-seeded with 42. Listed tones still set their positions, such as 50, 51 and 260.